The FailedFill tests for the Markovian HJM, Black–Karasinski and Cheyette models each spell out the same "state parameters" check inline. Each one sizes a buffer from `state_parameters_size()`, fills it with `get_state_parameters`, and returns it. Only the model type differs. Three hand-copied bodies can drift apart, and every new model test would add a fourth. I want the "state parameters" check written once and shared by all these tests, and the tests must still cover exactly what they cover today.

Today each FailedFill test builds a list of named computations and hands it to `expect_refused_until_a_fill_succeeds`. The "state parameters" entry in the Markovian HJM, Black–Karasinski and Cheyette lists is the same lambda three times: allocate a `std::vector<double>` of `state_parameters_size()`, call `get_state_parameters(out.data())` on the const model, and return the vector. These lambdas capture nothing and only the parameter type changes, so the repetition is plain copying. A file-level helper such as `values_of` already exists for matrices, and this belongs beside it.

I'll write a function template parameterised on the model type. Each list then names the instantiation for its model instead of a lambda. A generic lambda in each test would still repeat the name and placement three times. A single free template keeps the body in one spot and reads like `values_of`. The instantiation is a plain function pointer with the right signature, so it should convert to whatever callable type the list entries use, just as the captureless lambdas did. I should check that the entry type is a `std::function` or a similar wrapper that accepts a function pointer, and that overload resolution stays unambiguous.

Behaviour should not change. The same accessors run in the same order and the result reaches the comparison in the same shape, so the existing refusal-until-fill expectations remain the test. The helper needs `state_parameters_size` and `get_state_parameters` to be const members on every model, which holds for the three here. If another model test in this file has the same check, it can use the helper too.